The window tests pin grid and list column widths to exact pixel values, such as 440, 80, 80 and 45 for the generator's status list. Columns now need to size to fit their titles, so those tests should check titles only. Whether each column fits belongs in a dedicated width test.

Right now the `Gerador` test checks two things for each `lstStatus` column: the header text ("Arquivo Gerado", "Ocorrência", "Data", "Erros") and a fixed `columnWidth` from a `larguras` array. Several sibling tests do the same. The empresa search grid pins column 1 at 413. The list dialog pins 96 and 615. The `URelacionarModos` cases carry per-mode width lists. Those pixel counts only hold while widths are hard-coded. Once columns are sized from their content or titles, the numbers depend on fonts and the style, and the tests become brittle.

My plan is to drop the width assertions everywhere and keep the title checks, the column count and the edit/selection behaviour checks. I also want to remove the `larguras` field from `CasoModo` and its table entries. I won't substitute looser width bounds in each window test. One place should own the rule that every title fits its column, probably a `LarguraColunasTest`, and I'll add a comment that points there. That test, whether it already exists or still needs writing, should assert that each column is at least as wide as its header text.